Starting lumie a second time on the same profile opens a second full copy of the app. That copy opens the same database, preferences and drafts as the first, and the two can step on each other. A later start should instead bring the running window to the front and quit before it touches any of that data. Separate profiles should still run side by side. A lock left behind by a killed run must not block the next start. Also, closing the window while start-up is still waiting on services should end the program instead of leaving it running with no window.

Right now main installs the translators, applies fonts, builds the AppContext and shows the DesktopWindow. It then blocks on QCoro::waitFor(startup::initializeServices()) and only after that builds the MacShell root. Nothing stops a second process. Nothing watches the window during that wait either, so a user who closes it early ends up with a process that has no window. The screenshot hook header and its arm call are also compiled in unconditionally.

For single instance, I claim the profile before anything opens shared state. That means after the translators are installed but before Fonts and AppContext. The profile key is the AppDataLocation path, so profiles stay independent. A small SingleInstance type combines a lock file with a local socket. If the claim comes back as raised (the first instance was told to come forward) or busy (the profile is held but the other process could not be reached), main returns 0 right away. Only the primary goes on. I use a lock file and not just a socket probe because a socket alone cannot tell a dead owner from a live one, and the lock file's pid lets me take over stale locks. The lock must not expire by age, since a long-running primary is legitimate. When raiseRequested fires, it goes to a local raise helper that clears the minimized state, shows the window, raises it and activates it.

For the start-up wait, I replace waitFor with startupwait::runUnlessClosed(&window, task). If it reports that the window closed first, I log through a new lumie.app logging category and return 0 before building the shell. I wrap the screenshot hook in LUMIE_SCREENSHOT_HOOK so it only exists in builds that define it. The build configuration probably needs to define that flag where the hook is wanted.

Tests should pin down these cases. A second and a third claim on a held profile each return raised and emit raiseRequested once. Those claims run on another thread so the primary's event loop keeps serving the socket. Two different profiles get different server names and both become primary. A lock file naming a dead pid is taken over, and a long-held lock is not treated as stale. Closing the window during the wait ends the wait with a false result.